Voice-track problems and audio-device diagnostics still reach the user as fixed English text, so people running the program in another language get untranslated messages. Every such warning and diagnostic line should have entries in the program's text catalogue, so each language can word them.

The catalogue test counts codes per family with cuenta and pins the total of Codigos() at 186. Other parts of this work give voice decoding a reason (MotivoVoz: not a file, or a system error whose FFmpeg wording is kept as is), split the recorder's warning by TipoAviso, and turn diagnostic lines into tagged entries that EnIngles renders. Each of those needs a catalogue text, so new families join: VD, VV, VE, VF and VA. Adding entries to the existing VT family would mix unrelated messages and make each group harder to check.

The test should pin the new families the same way the old ones are pinned. For VD and VE, cuenta returns 9 and 10, and the comments should note that VD1..VD9 and VE0..VE9 continue into VDA..VDF and VEA..VEF. VV should count 5, VF 5 and VA 1. The total rises to 229. A fixed total catches codes added or dropped by mistake, and CadaIdiomaNombraLosOcho probably still needs checking against the new entries in every language.